The codec now reports receive and prepare outcomes through a result value that carries either progress or an error, instead of a status enum plus error out-parameters. The request-head fuzz target still calls the old form of `receive_request_head` and `prepare_request`, so it no longer builds. Bring the target onto the current API without weakening it. It must still compare a whole-buffer parse, a parse split at an arbitrary cut, and a parse on the portable scan path. It must still check that a completed head re-encodes and parses back to the same target and method.

Today the harness keeps a small record per parse: a `HeadStatus`, a `ParseError` filled through an out-parameter, the head, the buffered byte count and the optional error status. `run` fills that record from one or two calls to `receive_request_head`. `check_same` compares two records, tolerating a `version_h2` versus `version` mismatch because a preface cut short only looks like a bad version. When the whole parse completes, the harness calls `prepare_request` with `RequestEncoding` and `UriError` out-parameters, checks for `RequestFail::none`, encodes, and parses the result back. All of that is written against signatures the codec no longer has. `receive_request_head` now returns `velmora::h1::Result<HeadProgress>`, and `prepare_request` returns `Result<RequestEncoding>`.

The comparison logic is the part worth keeping exactly. It relies on the outcome being one value that can be tested for equality and for "complete" or "error". So I want a small adapter that collapses the new result into a three-way outcome: partial, complete or error. On error, the adapter writes the parse error out through a reference. `r.error().parse_variant()` gives me the `ParseError` back, so `check_same` can keep comparing error kinds and keep its h2-preface tolerance unchanged. A success value of `HeadProgress::complete` maps to complete, and anything else maps to partial.

The unit tests gain a shared `test_support::got` and `Got` from a receive-testing header. I could pull that in here too. But this target is built as a standalone fuzzer, and I would rather not make it depend on a test-support header whose build wiring I have not checked for the fuzz build. A local enum and function of a few lines keep it self-contained; whether sharing is possible can be looked at later. I also rename the per-parse record from `Result` to `Run`. Otherwise it would shadow or collide with `velmora::h1::Result`, which the harness now names directly.

Some details need care. `err` is only written on the error path, exactly as the old out-parameter effectively was, so `Run r{}` value-initialises it. `check_same` still reads `err` only when both sides report error, so nothing new reads an unset value. The split path keeps its shape. If the first chunk leaves the parse partial, the second chunk is fed through `receive_request_head` again. If the first chunk already completed, the remainder goes through `feed`. The round-trip check at the end still needs a `ParseError` local to pass to the adapter, even though only the complete outcome matters there.

For the re-encode, `prepare_request` drops its last two out-parameters. I check `!enc` and fault, then pass `*enc` to `encode_request`. The `UriError` local goes away, since any failure detail now rides in the result's error and the harness only cares whether preparation failed. The header-count relaxation on the `back` options stays as it is. The encoder's fix-ups can still add lines to a head that sat at the limit.

There is no separate unit test for a fuzz harness. What matters is that it compiles and that its invariants still fire. Every `FAIL()` condition should be triggered by the same situations as before. The whole, split and portable outcomes must agree on state. Error kinds must match apart from the preface case, and error statuses must match when the kinds match. Complete heads must agree on fields and buffered bytes. A complete head must survive a prepare, encode and parse round trip. Running the existing corpus through the rebuilt target is the check I rely on.